The code outside the regex engine that works out where a bracket expression ends and which characters it matches keeps its own parser. It can disagree with how the engine itself reads brackets. Other code should read bracket expressions exactly as the engine does, so that the two never diverge.

Today `bracket_end` parses the bracket itself. It takes a leading `^` as negation and a `]` in the first position as a literal. It expands `a-b` ranges unless the `-` comes first or the range would end at `]`. It flips the set when negated, clears byte 0, and returns the index past `]`, or npos when the bracket is not closed. That is a second copy of the engine's bracket grammar. Any rule the engine has that this copy lacks, or reads differently, gives a set or an end that does not match what the engine will actually compile. I'd rather expose the engine's own reader through the header than keep patching the copy to match.

The reader should hand back the characters named before negation, plus a negated flag, instead of a finished set. The comment on case folding right below talks about letters a bracket "names", and that kind of caller probably needs the un-negated set. `bracket_end` then applies negation itself and still clears byte 0, so its result keeps the same shape. When the bracket is unclosed, the set passed in may now get filled even though npos comes back, so callers should trust only the returned end in that case. Tests should pin down a leading `]`, `^]`, a `-` at the edges, plain ranges, unclosed brackets returning npos, and negated sets that leave out byte 0.